The status ids for the 3D similarity transformation and the ids for the best-fit routines (plane, sphere, circle, line) are plain global names, and several share a name: insufficient points, adjustment failed and adjustment diverging. So one source file cannot easily use both sets, and it is not clear which table a name like IDS_ADJUSTMENT_FAILED means. Put each table in its own named scope, SimilarityOutcome and BestFitOutcome, so callers must qualify the ids. Both headers should then work together in one file, and the shared outcomes should keep the same numbers and the same message text.

Right now C3DTransformation sets statusId from bare names: IDS_NOT_ENOUGH_COMMON_POINTS when there are fewer than 4 pairs, IDS_APPROXIMATION_FAILED, IDS_TOO_MANY_REJECTED when fewer than 3 pairs stay accepted, IDS_ADJUSTMENT_FAILED when FactorLdl fails, IDS_MAX_ITERATIONS_EXCEEDED, and IDS_ADJUSTMENT_SUCCESSFUL. GeometryStatusText maps those ids, plus IDS_INSUFFICIENT_POINTS, IDS_ADJUSTMENT_DIVERGING and IDS_BEST_FIT_PLANE_FAILED, to message strings. The best-fit code has its own unqualified set, read by BestFitOutcomeText and passed to Fail in CBestFitPlane::Fit and Adjust. That set includes IDS_INSUFFICIENT_POINTS, IDS_ADJUSTMENT_FAILED, IDS_ADJUSTMENT_DIVERGING and IDS_BESTFIT_PLANE_FAILED.

The problem is that the two tables share names in one global space. Three names match exactly, and the plane-failure id is spelled differently in each table. A file that includes both the transformation header and BestFit.h probably gets redefinition errors, or at least an ambiguity about which table a name comes from. The two subsystems are separate, so their outcome codes should not compete for the same identifiers.

I am giving each table its own scope: SimilarityOutcome for the transformation and BestFitOutcome for the fitting code. The obvious alternative is to rename one set with prefixes, or to drop the duplicates and share one definition. Prefixes only push the collision down the road. Sharing one definition would tie the two modules together and would force a choice between the two plane-failure spellings. Scoping keeps each table whole and makes every use say which table it means.

The ids still go into int-typed places. statusId is compared as an int, GeometryStatusText and BestFitOutcomeText switch on an int, and the new test casts with int(...). So the scoped names must still work as integer case labels and compare directly with statusId. A strongly typed enum would break those switch labels, so I need a scope whose members still convert to int implicitly. The numbers behind the shared outcomes must also stay equal across the two tables, so any code that passes a raw number from one subsystem to the other keeps its meaning. I still need to check both headers to confirm this.

Every use has to be qualified. That means the GeometryStatusText cases and the statusId assignments in Compute and Adjust, the BestFitOutcomeText cases, and every Fail call in CBestFitPlane. Other fit classes probably use the same ids and need the same change. In the tests, the similarity expectations and the EdgeCases table move to SimilarityOutcome::, and the best-fit RejectionSequence and DegenerateSetsFailWithTheirOutcome cases move to BestFitOutcome::. Any other code that uses the bare names needs a search.

For the test, I am putting a case at the end of the similarity test file that includes BestFit.h next to the transformation header. Just compiling it proves the collision is gone. I am wrapping that test in its own namespace so its name cannot clash with anything else in the file. It asserts that insufficient points, adjustment failed and adjustment diverging have equal integer values in both tables. It also asserts that IDS_BESTFIT_PLANE_FAILED matches IDS_BEST_FIT_PLANE_FAILED despite the different spelling. Finally, it checks that BestFitOutcomeText and GeometryStatusText return the same string for insufficient points. The existing edge-case table already checks that Compute's result and statusId still line up under the qualified names.